Scanned PDF pages come out empty or nearly empty, because conversion only reads a page's text layer. The engine can recognise text in scanned images, but a conversion run has no way to turn this on or pick languages, and it is not passed to parallel workers. Runs should be able to ask for recognition, with optional languages. Results should say which pages were read this way and which needed it and failed, with the reason. Progress observers should hear about each such page, and the run summary should count them.

Today TConvertRunner carries two engine settings, ReadForms and TextMode. In CreatePDFDocument it hands them to its own engine and to every worker engine it creates. TFileResult records written and failed pages plus a Repaired flag, and TRunSummary counts pages written, pages failed and files failed. Nothing in the runner knows about recognition. A page whose text came from its scanned image looks the same as any other page, and when recognition fails on such a page the failure is lost. I want a third setting that takes the same path as ReadForms: a mode and a language string stored on the runner, plus OCR() and OCRLanguages() getters and a single SetOCR(Mode, Languages). It stays off (zero) unless set, and CreatePDFDocument passes it to FEngine and to each Worker.

Per file, I add OCRPages, kept ascending, and OCRProblems, which reuses TPageFailure. A recognition problem is not a page failure. The page file is still written with whatever its text layer gave, so I keep these problems out of FailedPages and PagesFailed. In ConvertRow, after the page text comes back, I record ReadByOCR and OCRProblem. For either one I call a new observer hook, PageRecognized, before PageDone or PageFailed, so that a front end can attach a warning before the page is closed. The default hook body is empty, so existing observers still compile. The run summary also gets PagesRecognized.

Callers need updating. The CLI should pass its OCR options, print warnings for problems and report a count. The Qt thread should forward a mode, and for now it can use empty languages, meaning the default models. Tests should check three things. The hook fires before PageDone for a recognised page, and before PageDone or PageFailed for a page whose recognition failed. A recognition problem does not count as a failed page. OCRPages stays ascending, and its totals add up in the summary even when workers run in parallel.